Producing a periodic report from the fiscal copy leaves the shared state, which other report paths read, out of sync with what happened. After the copy is closed, other code does not know it, and the global report source and format keep stale values. A later printer-based report can then use the wrong format or treat the copy as still open. After a copy-based run, the next printer report should default to the full format.

Right now PeriodReportFromCopy tracks its state only in its local context. It sets context.copyClosed after the close request and context.printerSource to false before building the report. Other code probably reads the global equivalents instead: journal::CopyClosed, PrinterSourceFlag and PeriodReportFormat. Those globals are never updated on this path, so whatever the previous run left in them stays. I need the declarations of ReportByNumbers and friends, so I include jobs/Reportbynumbers.h, which probably declares them. I also have to confirm that journal::CopyClosed really lives in that namespace.

I mirror the local context into the globals at the same points rather than passing the context around. Passing it would mean changing consumers I haven't audited. So journal::CopyClosed becomes 1 when the copy is closed. After classification, PrinterSourceFlag becomes 0 and PeriodReportFormat takes fullReport. After the report, next to the existing ReportByNumbers reset, I clear CopyClosed and set PeriodReportFormat to 1, so the printer path starts with the full report unless told otherwise. One edge case: CopyClosed is only set inside the branch that closes the copy, but it is cleared unconditionally afterwards, which is fine. A test should run a copy report with fullReport false, then check that CopyClosed is 0, PrinterSourceFlag is 0 and PeriodReportFormat is 1 afterwards.